On Wayland, a copy started without arguments reads the clipboard before its window is active, so it finds nothing. When the clipboard's owner does not answer, the text box stays empty, yet later results may still overwrite the clipboard. A second copy also cannot bring the first copy's window forward. In git's editor files, git's comment lines get quoted and reflowed into the message. All of this should behave correctly.

Right now `commandLine` calls `TextRead()` at once when there are no arguments. On Wayland the clipboard reads as empty until one of our windows has focus, so I will put off that read: set `m_readAtFocus` and read in a new `windowActivated()`, which `changeEvent` calls on `ActivationChange`. I will not use a timer, because it gives no assurance that the window has focus. A read that could not be done should not let results replace what the user still has on the clipboard. `m_clipboardUnread` records that case, and `userActed()` clears it, restoring the plain title only if the unread caption is the one showing. `txtData_Change` fires for our own `setBoxText` too, so I need `m_settingBox`, which `setBoxText` probably sets with `QScopedValueRollback`. That way only the user's edits count. `readFile` has to clear both flags so that a late focus read does not replace a loaded file.

`bringToFront` takes the activation token that `SingleInstance::raiseRequested` now carries, because Wayland raises a window only with that token. `m_commentChar` holds git's comment character in plug-in mode and goes to reflow, quote and unquote. Tests should check that the token reaches the first copy, and that the token is empty when the launcher gave none.